When a class map is read for region labelling, every row is first converted into a scratch buffer and then copied again into the rows waiting to be labelled. That extra per-row copy and the scratch allocation are wasted work on large rasters. Rows should be converted straight into the labelling batch instead.

Right now ReadClassMap allocates a std::vector<std::int32_t> sized to the window's columns. For each row it calls ToClasses into that vector and then hands it to Regions::AddRow, which memcpy's it into batch_ at the row's offset. The tile path in WithTileRegions does the same with its own vector. So every pixel gets written twice, and the scratch buffer exists only to feed AddRow.

I plan to split AddRow. A templated FillRow will take a callback that receives the destination pointer inside batch_. FillRow will also keep the batchCount_ increment and the LabelBatch trigger, so batching works as it does now. AddRow becomes a thin wrapper whose callback does the memcpy, which keeps existing callers working. Both readers then call FillRow with ToClasses writing straight into the batch, and the vector and the <vector> include go away. One thing to watch: the callback must write exactly columns_ values. Here the count comes from the same window's columns, so it matches. A test should check that labels from a class map are unchanged, including windows whose row count is not a multiple of the batch size, and the signed-byte conversion.